The struct that carries the endpoint's answer (a status line plus an empty or JSON body) is called `RespuestaHTTP`. That name is easily confused with `respuestaHTTP`, the helper that serialises an actual HTTP response in the connection code. It also suggests the struct is a full HTTP message, which it is not. The type should get a name that says it is the endpoint's answer, and every use across the project should follow.

Right now `sinCuerpo`, `inicializar` and `contestarJSON` in this file build and return a `RespuestaHTTP`. That struct holds only `estado` and `cuerpo`, and the header says its content type is always application/json. In the connection, `ConexionMCP::enviar` passes a `RespuestaHTTP` to `respuestaHTTP(estado, cuerpo)`, which is what produces the real bytes on the wire. Having the struct and the function differ only in the case of the first letter is confusing, so I'm renaming the struct to `RespuestaEndpoint`. A type alias would keep the old name alive, and the whole point is to stop the two from colliding, so I'm doing a straight rename instead.

The rename is purely mechanical, but it has to reach every place that spells the type out. That means the struct, its defaulted `operator==`, the `respuesta` member of `Inicializar`, the `DecisionMCP` variant, and the declarations of `respuestaDeHerramienta` and `contestarJSON`. It also means `ConexionMCP::enviar`, the `std::visit` case in `responder`, the fuzzer's `std::get_if` and `comprobar`, and the tests' `holds_alternative` and `EXPECT_EQ` literals. Behaviour does not change, so I need no new test. The existing tests and the fuzzer only have to compile against the new name and still pass.